In GpioBoard::findLines, the search for a chip's lines by name is written out twice. It appears once where one chip is searched and once where every chip is searched. The two copies must stay in step, and a fix to one can easily miss the other. The lookup of offsets by name should be written once and shared by both places. Behaviour must not change: the same lines are found, in the same order, and the same messages are reported. That keeps the line-finding code easier to read and maintain.

Today findLines scans a chip's lineNames by offset in two places. In the first, for a single chip, the matching offsets are collected into a vector called found. If it is empty, the code fails with "no line of … is named …". In the second, it loops over all chips and, for each offset whose name equals wanted, sets chipOf[l] and offsets[l] and pushes a "line N of path" entry into where. The comparison is the same in both: exact string equality against the name read from the chip, visiting offsets in ascending order.

I'll add a small helper in the anonymous namespace. It takes the line names and the wanted name and returns the matching offsets in ascending order. The single-chip path then just assigns its result to found. The multi-chip path iterates over that result and keeps its body as it is. A helper that returned only the first match would not do. Both callers depend on seeing every match: the multi-chip path reports ambiguity when where has more than one entry. The order matters too, because offsets[l] ends up as the last match, exactly as now. The empty-name skip belongs to the caller and stays there.

The offset counter stays std::uint32_t, compared against size() as before, so no new narrowing comes in. Nothing outside this file needs to change for this. Tests should pin down that a name missing from every chip is still reported as missing, and that a unique name resolves to its chip and offset. A name on two lines, whether on one chip or across chips, must still be reported as ambiguous and list both places in the order the chips are searched, with ascending offsets within each chip.